Printer dialogs such as the daily and operator "other reports" readers identify their printer only by a bare port number. They should be given the full printer line they talk to, so every dialog receives its connection the same way.

Today ReportDataDialog takes an `int port` and forwards it straight to the PrinterDialog base constructor, along with the window title it picks by kind (daily or operator). The same pattern repeats across the other printer dialogs: EEPROM, parameters, service sums, invoice numbers, display, logo, payment types, status and receipts. Probably PrinterDialog itself is moving to take a `const PrinterLine&`. Once it does, every subclass that still hands it an int stops compiling. So the cause here is the base class interface, not anything specific to the reports.

I change the ReportDataDialog constructor to take `const PrinterLine& line` and pass it through. Keeping the int and building a line from it inside each dialog would scatter the construction logic and lose whatever settings the line carries beyond the port. The header declaration must match, and so must the thin DailyReportDataDialog and OperatorReportDataDialog wrappers. Every caller that constructs these dialogs with a port still needs a look. The kind-based title and `kind_` stay as they are. A test should build both report dialogs from a line and check that the base dialog gets that line and that the title still follows the kind.